When the grammar separator is set, a word that starts with it (for example ".n.abc" with '.') is treated by the dictionary's add as no entry. The add reports success but writes nothing, so Undo after it takes back the command before. Nothing pins this behaviour down today, and the bulk add and archive load now rely on it when they refuse or pass over such words. I want a test of the dictionary's add and its Undo/Redo that fixes this behaviour for several separators. It should also confirm that a translation starting with the separator is still stored and undone like any other.

As I understand it, the engine's add returns 1 for a word whose first character is the current GrammarSeparator, yet it stores nothing and logs nothing. The bulk side now depends on that. AddBothSides refuses such a word with kTextWordIsGrammarNote before writing, MissingWords skips it, and ArchiveLoadJob::Apply passes over such records without counting them. Those callers are only correct if the dictionary's add really does write nothing. The existing edit tests cover grammar notes with another separator but not this case, so I want the engine side fixed in an edit test.

I'll use a table of cases under SCOPED_TRACE. Each case recreates the slot files and action log, sets the separator, adds "base"/"b", and snapshots before the add under test. Refused words must leave the Snapshot and WordCount unchanged. Stored entries must show up in Dump, raise the count by one, and undo back to the previous count. Every case then ends the same way: only "base||b" remains, one Undo empties the slot, a further Undo returns -1, and Redo brings "base" back. That last part matters most. It shows the silent add left no log record, so Undo reaches the command before it.

The edge cases are these. The separator alone (".") as a word is refused. A non-default separator '#' is checked with "#abc". Under '#', ".abc" must be an ordinary word, stored and sorted before "base". On the translation side, ".n. noun" and a bare "." must both be stored verbatim as grammar notes and undone normally. This keeps the refusal to the word's first character and stops it from spreading into translations, which matches what the archive test expects when it replays "\x1fn. noun" as ".n. noun". Nothing in the engine changes here. This file only adds the test.